The arguments template for a launched program is split by QProcess::splitCommand, and that does not follow ordinary shell word rules. Single quotes, backslash escapes, words joined from several quoted parts, and empty quoted arguments are not treated the way a shell user would expect. Splitting should behave like a shell's word splitting, without running a shell or expanding anything.

Today SplitArguments hands the template straight to QProcess::splitCommand. Its rules only partly match a shell. Users who write `'it'\''s'`, `a\ b`, or `''` to mean an empty argument get something other than what a shell would give them. I am writing a small splitter by hand rather than reaching for a system shell. A shell would also expand `$(...)` and backticks, and the existing cases already require those to stay as plain text.

Inside single quotes, everything is kept up to the next `'`. Everywhere else, a backslash takes the next character literally, and inside double quotes too in my version. That is simpler than a POSIX shell, but it is what the header comment will describe. Double quotes keep blanks. An opening quote marks the start of a word, so `""` gives an empty argument. A trailing backslash stands for itself, and an unclosed quote runs to the end of the template. Variables are filled only after splitting, so a name containing `'` must come through untouched. The tests should pin down each of these cases.